Sprite banks can only be loaded from a file path today, so a bank whose bytes are already in memory (for example, read from an archive or supplied by a test) has to be written to disk first. The sprite loader should accept a whole bank held in memory and behave exactly as the path-based load does, for every load kind.

Right now LoadSpriteBank does everything inline. It bails out on a null table, allocates SpriteBankWork, calls ReadSpriteBank(path, &work), then walks entries until kSpriteCount or the first zero width and handles each one according to the BankLoad kind. The reader side is getting a byte-oriented counterpart, ReadSpriteBankBytes. The sound loader is gaining the same kind of in-memory entry point. So the sprite loader needs a bytes entry whose post-read handling matches the path version exactly.

I will not copy the loop into a second function. I will move the body into an anonymous-namespace template, LoadBank, that takes a callable to do the read. LoadSpriteBank and a new LoadSpriteBankBytes each pass a small lambda. That way both entries keep the null-table guard and the allocation-failure return, and the switch over kStartup, kGame and kVideoReload lives in one place. The header needs the new declaration and <cstddef> for size_t.

A test should load the same bank by path and by bytes and expect identical tables. It should also check that a null table does nothing, and that a broken in-memory bank leaves the entries zero, as the path version does.